When a file is written in place, or when the pre-flight check decides whether a file can be written, failures that only show up when the descriptor is closed are ignored. A write that fails at close is reported as a success, and a probe that cannot be cleaned up still counts as a pass. Such errors should be reported with the usual system error text. The probe descriptor should also not leak into child processes.

WriteInPlace currently calls ::close(fd) after it has already turned any error into result.ErrorText, and it discards close's return value. On some filesystems, network mounts in particular, a deferred write error or a quota error can first surface at close. The write is then reported as successful even though it failed. I want to move the close before the ErrorText assignment and keep its errno only when nothing earlier has failed, so the first real cause wins. CanWriteFile has the same gap in two places. The probe path ignores failures from both close and unlink. The fallback path opens the target O_WRONLY, closes it without checking, and returns true.

For the probe, I'll change ReserveNewLength's result to a mutable error and apply the same first-error-wins rule to close and then unlink. I'll still try the unlink even if close failed, so no probe file is left behind. I'm switching mkstemp to mkostemp with O_CLOEXEC so the probe matches the O_CLOEXEC open used on the fallback path. For that fallback, I fold the close check into the existing failure branch. SystemError() with no argument probably reads errno, so it picks up close's errno too. Forcing a close failure is hard, so tests can probably only pin down that the normal paths still succeed and that no probe file remains afterwards.